An in-place label edit in the list view does not end cleanly when its item is deleted, the list's window is recreated, the view style changes, or the list itself is destroyed. A stale edit control can still be reported, or the editor calls back into a dead list. Ending the edit should be reliable: afterward the list no longer reports itself as editing and reports no edit control, and a list destroyed mid-edit must not be touched by its editor.

Right now each BeginEdit creates a fresh editor from CreateLabelEditor, parents it to the list and stores it in FEditor. EndEdit clears FEditor and reads the window handle straight from the editor. EditControl() and LVM_GETEDITCONTROL return the editor whenever FEditor is set, not only while an edit is active. When the list's window is recreated or destroyed, the editor's window goes with it. EndEdit then reads a handle its control may no longer hold, and the subclass still points at the list. Clearing FEditor inside EndEdit is also risky, since the editor may be running its own window procedure at that moment.

My plan is to keep one editor per list: create it on the first edit, hide it between edits, and reuse it. I will record the editor's window in FEditHandle when an edit begins. EndEdit will use that handle only if IsWindow still accepts it. EditControl() and LVM_GETEDITCONTROL will return the editor only while IsEditing() is true. WM_PARENTNOTIFY with WM_DESTROY for FEditHandle will cancel the edit before the editor loses focus. The destructor will remove the subclass and reset FEditIndex. The test should delete the edited item, recreate the window and change the view style. After each, IsEditing() should be false and EditControl() null, and only the view-style case should deliver its text. It should also delete the list mid-edit.